The test sources don't follow the project's formatting style. In this test file the header under test sits mixed in with the other project includes, and one assertion line runs past the column limit. It should be brought into line with the style so formatting checks pass and diffs stay clean.

This test file includes gtest and Qt first, then "foundation/simplo_xml.h" together with "test_support.h". It is the test for simplo_xml, so the style's include ordering wants that matching header first, in its own block, before the system and library includes. That leaves "test_support.h" alone in the last group. The EXPECT_EQ inside the ParseTags loop, with its streamed message, is longer than the column limit. It has to break before the << so the message continues on an indented line.

This is a purely mechanical change and behaviour does not change. The test cases, the comparison, and the failure message all stay exactly the same. The same formatter pass is probably being applied across other tests and headers too: include regrouping, line wrapping, expanded struct and switch bodies, and aligned trailing comments. No new test is needed. What matters is that the file builds and the existing ParseTags tests still pass unchanged.